A researched term's row keeps only its competition, rank and profitability. The first page of results seen during the rank search is thrown away. Each row should keep that page's top results (links, hosts, positions) so users can see who ranks for the term. This must cost no extra requests, whether rows run one at a time or in parallel.

Right now RankWalk and SourceRankWalk take a term, target and page depth and return only the rank string. FillRows calls FindRank, and the lookup thread calls RankWalk. Both drop the fetched pages once the target has been searched for. The first result page is already fetched on every rank walk, so the cheapest fix is to collect from it there rather than send a separate query. I'll give RankWalk an optional output pointer, defaulting to nullptr so other callers don't change, and pass it down to SourceRankWalk. Next to ItemIndexOf I'll add a helper that walks the same "of about" / "<li>" items and takes each item's first href, quoted or not. An item with no link yields an empty entry, which keeps positions aligned.

The output is filled only when the first page comes back whole. A term with no answer gets an empty list. FillRows must use a CallerLane to reach RankWalk, and the lookup thread stores the list in Lookup under mutex_ before it goes to the table. Tests should pin the link parsing (mixed case, single, double and no quotes, missing href). They should check hosts and positions, and an empty list for a failed term. They should also check that the URL count stays the same at parallel 1 and 4.